Only part of the main window can be driven through the editor model. Import, Mirror, the component animation and its timer, Save As BMP, the hidden "1", Sex, Save, Add to gal., Back to gal. and the previous/next roll buttons are wired up in the GUI or not reachable at all, so tests cannot drive them. The gallery belongs to the gallery window, so changing or saving the data set cannot ask about unsaved gallery portraits without that window. Every main-window control should go through one model, with the gallery owned by the editor.

Today the editor model owns the session and five area models: component list, placement, snapping points, spread and random. It has one method per control of those areas, besides accessors and start-up. The animation commands object in the GUI holds its own AnimationModel and FrameExportModel and calls them from the TMAnim timer, Button6 and the hidden button. ConnectGallery reaches into the gallery window's model to add the current portrait and to go back to the gallery. The GalleryWindowModel itself owns the open gallery and the unsaved-gallery question. So a test of the editor model cannot play an animation step, export a frame, change the data set or add to the gallery. The data-set commands also need that question answered by a window that may not exist in a test. The random model's previous and next roll are probably not on the model's surface either, and Random() has no const overload, unlike its neighbours.

My plan is to move ownership into EditorModel. It gets ImportModel, MirrorCommand, AnimationModel, FrameExportModel, a GalleryDocument and DataSetsModel, plus a forwarding method for each control, named after the control as the rest are. I could instead have the GUI keep these models and give tests a second way to build them, but then there are two wiring paths, and the data-set commands still could not reach the gallery. Once the gallery lives in the editor, the gallery window only follows the document. GalleryWindowModel will take the session and the document, and listen to the document instead of owning the gallery.

DataSetsModel talks to its windows through the DataSetWindows interface. I'll answer it with a small private nested class, DataSetWindowLinks. It has three parts. OfferUnsavedGallery asks the gallery document and continues unless the answer is Cancelled, so NothingToSave, Saved and Discarded all let the command go on. ExecuteChangeSex and ExecuteSave forward to a DataSetDialogs pointer that the GUI installs with SetDataSetDialogs. When that pointer is null, both count as cancelled. Tests without dialogs therefore get a defined, harmless answer instead of a crash. Keeping this class private stops EditorModel itself from having to implement the interface.

Member order matters because members are built in declaration order. The gallery must come after the main-window areas: when a data-set change refills the library, the gallery reads its file again over the new library, and the areas must have refilled first. dataSetWindows_ holds a reference to gallery_, and dataSets_ takes dataSetWindows_, so both must be declared after gallery_. I'll put a comment on this so nobody reorders the members.

Other files follow. ConnectControls gets plain click bindings for the new methods. ConnectGallery keeps only the Gal button and the enabled signal for Back to gal. The animation commands drop their own models and call model_.BtnAnimujClick and model_.TMAnimTimer, but keep the timer, which still starts only when a run started and stops when the step returns true. The UnsavedGallery enum moves out of the gallery window model, and its busy hook goes away with the file reading. TMainForm must also install the data-set dialogs. The editor model's source no longer needs foundation/errors.h.

Tests should cover these points. With no dialogs installed, Sex and Save do nothing. Cancelling the unsaved-gallery question stops the data-set command, while discarding lets it go on. Add to gal. puts the editor's current portrait into the gallery document. The animation runs through TMAnimTimer until it returns true. After a data-set change, the gallery is read against the new library.